Two of the document test files each carry their own identical copy of a small thread-gate helper, along with the mutex and condition-variable includes it needs. The duplication should go, so that both files use one shared gate from the document test support headers. While touching these tests, keep the signal connections explicitly scoped so they disconnect when the test ends. The idle-shutdown test should also check that a network pause requested after the document has closed does not take it out of the closing state.

Both test files define, in an anonymous namespace, the same Gate class. Wait marks the gate as reached, notifies, and then blocks on the condition variable until Open is called or the time limit in seconds runs out. Reached reports whether a waiter has arrived. Having two copies means a fix to one, such as the wait predicate or the timeout handling, can silently fail to reach the other. I will move Gate into a shared header next to DocumentFixture and include it in both files. That lets both files drop their local <mutex> and <condition_variable> includes. The existing TEST_F bodies use Gate only through Wait, Open and Reached, so the shared version has to keep exactly that interface and behaviour. I still need to confirm that nothing else in these files relies on those two includes.

For the signal connections, the tests currently hold the result of ConnectDocSignal in a variable declared with auto. Whether that alone disconnects at scope exit depends on what ConnectDocSignal returns. The listener lambdas capture locals by reference, so a callback firing after the test body ends would be a problem. Declaring the variable as boost::signals2::scoped_connection makes disconnection at scope exit certain regardless of the return type. I am choosing this over an explicit disconnect call because it also covers early exits from a failed ASSERT. The other reflowed lines are formatting only.

In IdleNetworkShutdownRunsTheTasksOnceWithoutPauseAndStaysClosed, I will add a small check after the existing close assertions. A PauseNet guard is taken and released inside its own block, and then IsClosing must still be true. This pins down that a late pause whose guard releases does not reopen a closed document. The guard's end of life is the edge case that matters, which is why it sits in its own scope.